The code that works out a window's border does the same job in several places, each written a little differently. One helper measures the border from the frame and inner geometry, or guesses a title bar and thin edges when the window manager has not framed the window yet. The owner-relative placement code repeats both the measurement and the guess inline, and two separate lambdas check whether a rectangle overlaps a list. I want one definition of each idea, so the measured border, the guessed border and the overlap test cannot drift apart. Placement behaviour must not change.

Today `MarginsOf` compares `frameGeometry()` with `geometry()`. If the two differ, it returns the per-side distances between them. If they are equal, it falls back to `BorderOf(window)`: half the estimated width on the left, right and bottom, and the estimated height minus that half on top. `BorderAround` is a public wrapper that only forwards to `MarginsOf`. `PlaceByOwner` uses `MarginsOf` only in its fallback branch. It computes the same four differences from `source` and `sourceInner` inline, and when the result is null it repeats the `BorderOf` guess inline with the same arithmetic. Meanwhile `WhereToBringBack` has a `meets` lambda and `PlaceInRoom` has a `clearOf` lambda, and each one is the negation of the other.

The duplication is the real problem. If someone adjusts the guessed title-bar split in one place, the owner-relative path silently disagrees with centred opening and bringing back. That means a window could be placed with one border assumption and checked with another.

I'll split the logic into two small pieces. `BorderBetween(frame, inner)` does only the rectangle arithmetic, and `GuessedBorder(window)` holds the `BorderOf` estimate. `BorderAround` then becomes the actual implementation: measure if `frame != inner`, otherwise guess. `MarginsOf` goes away and its callers (`OpenCentred`, `WhereToBringBack`, and the fallback branch of `PlaceByOwner`) call `BorderAround` directly. I'm keeping `BorderBetween` separate instead of calling `BorderAround(owner)` inside `PlaceByOwner` because that function measures rectangles that are not simply the window's own geometry. It picks `frameOf`/`inner` when `framed`, else the owner's rectangles. It also guesses from the window only when the measured margins come out null, not when the two rects are equal. Those conditions are subtly different, so I keep them exactly: measure from the chosen rects, then guess if null.

For the overlap test, one free `Meets` function replaces both lambdas. `clearOf(r, x)` becomes `!Meets(r, x)`. In the grid search, `if (!clearOf(...)) continue` becomes `if (Meets(...)) continue`. `none_of` and `!any_of` are equivalent for every input, including empty vectors, where `none_of` is true and `any_of` is false, so an empty `KeepClear` or `all` still counts as clear.

Ordering needs a check. `BorderAround` must be declared before `OpenCentred` and `WhereToBringBack` use it. It is probably declared in the header, since it is public, but I need to confirm that. `Meets`, `BorderBetween` and `GuessedBorder` sit in the anonymous helper section before their first use. I should also look for any other file that calls `MarginsOf`; it looks file-local, but it's worth a search.

Tests should pin the guessed border for an unframed window, including the top being height minus half width. They should check that a framed window returns exact per-side differences. They should cover `PlaceByOwner` with a null `known` on an unframed owner still getting the guess, and with a non-null `known` using it unchanged. Finally, `PlaceInRoom` should return the requested corner when nothing overlaps, including when `KeepClear` is empty.